The code that works out what state the game's manual is in lives in one long method. That method walks the backup stack, judges the installed archive against the page listing and the newest backup, and sorts the working files in the root into leftovers and the player's own files. The three jobs share locals and a lambda, so it is hard to see which facts feed which decision, and hard to change one job without touching the others. I want the same facts computed, with the same results, in code whose parts can be read and reasoned about separately.

Right now `game_state::manual_files()` returns the cached `manual_` if there is one. Otherwise it builds a `manual::manual_files` in one pass. It fetches `page_listing()` and wraps it in a `holds_pages` lambda. It collects the numbered `older_backup` paths into `stack` and classifies each backup as damaged, translation or English original. While doing that it keeps `newest`, which is reset on every iteration, so it ends up holding the listing of the last backup only if that one is readable. Then it judges the archive inside a nested if/else and records the working files. The archive judgement reads `pages`, `newest` and `stack.back()`, and those links are buried in the middle of the method.

The three phases depend on each other in only a few narrow ways. The stack phase needs `pages` and produces `newest`. The archive phase needs `pages` and `newest`, plus the path of the newest backup for the digest comparison. The working-file phase needs nothing but `facts`. I will make each phase a private member that fills the shared `facts`, with the dependencies passed as parameters. `read_stack` returns the newest listing, `judge_archive` takes `pages` and `newest`, and `find_working_files` takes only `facts`. Then `manual_files()` shrinks to the cache check, the three calls and the store into `manual_`. They stay members rather than free functions because they use `kind_of`, `listing_of`, `digest_of` and `settings`. The declarations and a short comment go in the class header.

I could also keep one method and add section comments, or keep the lambda and capture it into helpers. Neither makes the data flow explicit. Separate functions with parameters do. The lambda is only a null check plus `manual::holds_pages`, so I inline it at its two uses. That removes it from shared state. With the archive judgement in its own function, early returns can replace the nesting: return when the archive is absent, and set `damaged` and return when its listing is damaged. The rest then reads straight down.

One detail needs care. `stack` is now local to `read_stack`, so `judge_archive` cannot call `digest_of(stack.back())`. Every entry in `stack` produces exactly one push onto `facts.backups`, in the same order. So when `newest` is set, the last backup entry corresponds to `stack.back()`, and I can take its path from `facts.backups.back().name`. I still need to check that `name` in the backup record really holds the full path that `digest_of` expects and not some display form. If it does not, I should return the path alongside the listing instead. The `if (newest)` guard also ensures `backups` is non-empty when `.back()` is called.

The rest should stay as it is. The working-file rules are unchanged: root files count as leftovers only under the run mark, partial copies always count as leftovers, and the mark itself is added last. I will reword the comment to say so and put braces on the loop body. The `archive_kind` using declaration moves to the function that uses it, and references to `manual::backup_kind` are spelled out in full.

Tests should pin down that every field of the result is unchanged across the usual folder states. That means no backups, a readable newest backup, and a damaged newest backup behind a readable older one, where `newest` must be empty. It also means a missing archive, a damaged archive, and a translation over a backup that has or has not been changed outside the pages, which gives `translation_installed` versus `translation_changed`. `identical_to_newest_backup` should be true for a byte-identical copy and false when the sizes match but the contents differ. Finally, tests should cover the run mark present versus absent, and show that a second call returns the cached facts without reading the folder again.